The UI tests compare every message box and dialog title with English text copied into the test source. Examples are the code-page refusal messages for the password and the hint, "Completed to set the password.", and the dialog titles. When the product rewords a string, or runs in another language, these tests fail even though the app behaves correctly. Some checks only compare the first few characters to get around this. The tests should check that the app shows the same text its own resources hold for each message, so they stay correct when wording or language changes.

Right now the code-page test file has two file-level wide strings, kPasswordRefused and kHintRefused. Their wording is the English the app shows when a password or hint holds characters its code page cannot keep. The refused-case tables in the Set and Change tests carry a const wchar_t* answer pointing at one of these, and the loop compares app.Answer(IDOK) against it. The success check after submitting "Jürgen-pw" compares against the literal "Completed to set the password." Each of these duplicates text that the app already owns.

The cause is that the tests assert on copies of the text, not on where the text comes from. A copy drifts as soon as someone edits a resource string or adds a translation. The sibling test files show the same problem in rougher forms. The erase case compares only substr(0, 21) of the two warnings, and there are constants such as kSetNoAnswer and kNoKey scattered around. I want one rule for all of them: name the text by its key, and look up what the app would actually display.

I'm changing the tables to hold a TextKey and comparing against Text(key). This keeps the tables as small data and does the lookup only at the point of comparison. The other option is to call Text() inside the initializer and store a pointer. The set-dialog refusal table in another file does that. It works there because it sits inside a test body, but a TextKey in the struct is cleaner here. It does not depend on whatever the lookup returns staying alive, and a row stays readable as data. For the refusals I use TXT_TIP_PSW_CODEPAGE and TXT_TIP_HINT_CODEPAGE, and TXT_SET_PSW_OK for the accepted case. Once nothing refers to kPasswordRefused and kHintRefused, I delete them.

The same work has to happen in the other test files. Dialog titles go through WaitDialog and WaitGone with Text(TXT_TITLE_DLG_*). The disable, lock, erase, no-key and device-missing answers get their keys. The lost-answer table gets a TextKey column, and ChangeCase's expected messages become pointers to keys. Where a test compared a prefix, it can now compare the full text, which is stricter. There may still be places I haven't converted, which are worth checking later. These include the rest of the lost-answer rows. The Text helper and the key declarations must be visible to every test translation unit. I still need to check how the test build reaches the app's string table.

The inputs stay as they are. The Cyrillic and "Māori" passwords, the hint "ключ", and the two different Cyrillic passwords that both come out as "??????" are deliberate test data, not UI text. The same goes for HasDigestOf and HiddenText, which compare against code-page bytes. The SCOPED_TRACE still prints the password and hint. The check that no commands were sent after the mark still shows that nothing was written. None of this depends on wording.

After the change, the tests should pin down the following. Each refused password leads to the password code-page message, and the refused hint leads to the hint message, not the other way round. The dialog stays visible. Nothing reaches the device. A password and hint inside code page 1252 are accepted with the set-OK message. All of this should hold whatever language the string table is in.